The debug form's month and day captions are built by joining a temporary number string and a text with `operator+`, a pattern the build's checks now probably flag. The build should be clean again, and the captions must read exactly as they do today.

In `TDebugForm::Redraw` the month caption is `std::to_string(MonthOfDay(GameDay()) + 1) + B5("月")` and the day caption is `std::to_string(GameDay() % kDaysPerMonth + 1) + B5("日")`. Each creates a temporary number string and then concatenates it with the `B5` result, which builds yet another string. This is probably the kind of concatenation that a compiler warning or lint rule flags, and the same pattern is being removed elsewhere. The fix I want is to append the `B5` text onto the temporary with `.append(...)`. That gives one string, changed in place, with the same content. I prefer this to `snprintf` into a buffer, which I am using elsewhere for the zero-padded row names. Padding isn't needed here, and `append` keeps the call short.

The logic itself stays the same. Month is still `MonthOfDay(GameDay()) + 1` and day is still `GameDay() % kDaysPerMonth + 1`. I still need to confirm that `B5` returns something `std::string::append` accepts. A test should pin the exact captions at edge days, such as day 0 (month "1", day "1") and the last day of a month. It should also check that the suffix bytes appear directly after the digits.